Function naming in the device layer and in the form code is inconsistent. Some free functions and members start with a capital letter (the limits lookup, the frequency-range text, the ID and power range checks, the block range check, raster snapping, the programmable check). Others right beside them, such as `withinLimits`, `identify` and `showIdentity`, start with a lowercase letter. I want every function in these areas to follow the lowercase-first convention, with behaviour left exactly as it is. Mixed naming makes call sites harder to read and easy to get wrong. The unit tests should use the same names as the code they cover.

Today the device namespace declares `LimitsFor` and `FrequencyRangeText`. Next to them sit `IsIdNumber`, `IsPowerIndex`, `InBlockRange`, `SnapHzToRaster` and `IsProgrammable`. Helpers in the same files are already lowercase-first: the anonymous-namespace `withinLimits` beside `IsProgrammable`, and form members such as `identify`, `showIdentity` and `writeIdNumber`. So the codebase follows no single rule, and the same file switches style from one function to the next. There is no bug here. The cost is that a reader has to remember which case each function happens to use.

The fix I want is a plain rename to lowerCamelCase with no change to any signature or body. `LimitsFor` becomes `limitsFor`, `FrequencyRangeText` becomes `frequencyRangeText`, `IsProgrammable` becomes `isProgrammable`, and so on. The header comments on the limits and range functions stay word for word, since what they describe does not change. I could keep the old capitalised names as forwarding aliases for a while. Every caller is inside this project, though, so aliases would only keep the inconsistency alive under a second name. A single sweep is cleaner.

The sweep has to reach every call site. In `isProgrammable` the call to the power check becomes `isPowerIndex`. In the form code the identity panel uses `frequencyRangeText`, and the ID box paths use `textToInt`, `isIdNumber` and `formatId`. The write path builds its frame with `writeIdRequest`. The form's own members move too: `rowOf`, `rememberedText`, `transmitBox`, `receiveBox`, `powerBox`, `clearChannelTable`, `checkPortOpen`, `startWatchdog`/`stopWatchdog`, and the reply handlers `onModelReply`, `onIdReply`, `onCurrentChannelReply` and `onCurrentChannelFollowUp`. Constants move to the k-prefix style, `kTagIdentification` and `kReadCurrentChannel`, to match the existing `kChannelCount`.

There are some edge cases. `fillChannelRow` and `buildChannelFrequencies` are each overloaded, and each span-taking overload calls the other one. Both overloads must be renamed together, or the inner call will stop resolving. Handlers named after controls, such as `Edit2Change` and `RzToolButton5Click`, are probably bound by name elsewhere. I leave them as they are and check how they are wired before touching them. Calls like `SendFrame`, `ShowLoading`, `CloseLoading` and `link::Sealed` keep their current names in this pass. Whether they should follow later still needs a look. Anything that refers to these functions outside the sources, such as a declaration in another header, has to follow as well, and the build will point out any I miss.

In the test file only the names at each call site change. The cases themselves stay the same. Hardware version `0x04` still maps to 136.0–174.0, and so does a missing version. `frequencyRangeText` still returns "420MHz~500MHz" for `0x40` and "136MHz~174MHz" for `0x31`, and returns an empty string for `0x32` and `0x00`. The ID bounds are still 0 and 65535 accepted, with 65536 and -1 refused. The power indices are 0 and 4 accepted, with 5 and -1 refused. The block range still runs from 420000000 to 500000000 inclusive. The snapping pairs are unchanged, including 435003125 going up to 435005000 and 435002500 going down to 435000000. The programmable-entry sequence is also unchanged: an entry with no power is refused, power 5 is refused, and a receive value below the limit or missing is refused.

What the tests need to pin down is that the rename is behaviour-neutral. Every existing expectation should pass unchanged under the new names. I add no new assertions, because a new one would blur whether the rename on its own changed anything. If the test file compiles against the new declarations and all these cases still hold, the rename is complete for the device layer. The form code is covered by the build, since it compiles against those same declarations.